The receive buffer and the code around it use a naming style that clashes with the rest of our Qt codebase: methods are capitalised (Append, Size, IsEmpty, At, Discard, Clear) and members end in an underscore (data_, head_). Next to QByteArray's own append, size, at and clear, this reads inconsistently and makes the buffer look like a different kind of container. Please bring the buffer, the message-splitting code that drives it and the fuzz harness in line with the project convention of lower-camel-case methods and m_-prefixed members. Behaviour must not change at all.

Today ReceiveBuffer keeps its bytes in data_ with a read offset head_. It also has a resume point, eomSearchFrom_, for the end-of-message scan, and a limit_ floored at 1. Its public surface is Append, Size, IsEmpty, At, FindCommandByte, FindEOM, TrimBuffer, Discard and Clear. The private helpers are DropFrontUntilWithinLimit and CompactIfWorthIt. The logic is sound. Append drops whole messages from the front once past the limit, and clears everything when no 0xFF is pending. Discard advances head_ and compacts only once head_ reaches CompactionFloor and is no smaller than what remains. Nothing here needs fixing. The problem is purely that the names do not match the Qt-style camelCase and m_ prefix used elsewhere.

So I rename in place. Append, Size, IsEmpty, At, FindCommandByte, Discard and Clear become lower camel case, and so do the two private helpers. The members become m_data, m_head, m_eomSearchFrom and m_limit. In this pass FindEOM and TrimBuffer keep their current names. I could wrap the old names as forwarding aliases instead, but that leaves two spellings alive. The buffer has few users, so it is cleaner to change every call site at once. Every body stays textually the same apart from the identifiers, and that is what keeps this behaviour-neutral.

One thing to check is shadowing. FindEOM has a local called at, and that now shares its name with the member function at(). Inside FindEOM the local hides the member, but the function never calls at(), only m_data.indexOf, so the result is unchanged. The harness's checkBufferEndsPending has a local named size, and it calls the buffer's size() through m_buffer, so that is fine too. I also confirm that the inline definitions in the class body use the new member names consistently: size() computes m_data.size() minus m_head, and at() indexes m_data at m_head plus i.

Callers have to follow. In the splitting code, SkipToCommandByte, IsShortMessage, TakeNextMessage and SwitcherDecoders become lower camel case, and their calls switch to findCommandByte, size, clear, discard, isEmpty and at. ProcessSwitcherBuffer keeps its name, and so do the decoder entries such as ProcessTypeRequest. The fuzz harness gets the same treatment. DecodersToFuzz, Receive, WorkOffBuffer, CheckBufferEndsPending, WaitsForEndByte and Require become lower camel case. Its members become m_decoders, m_sender, m_buffer, m_pending and m_ctx. Its calls change to watchedDecoders and answerTypeRequest, which probably means those are renamed in their own files as well, so I need to look there. Anything else that touches the buffer or these free functions still needs a search before this builds.

For testing, the point is that nothing observable moves. The existing tests and the fuzz harness should pass with only the identifiers updated. The harness already pins down the important invariants. The buffer never exceeds BufferLimit after an append. Bytes leave only from the front. Decoding never adds bytes. Every call either takes a message or leaves an unfinished one waiting for its end byte. If those hold, along with the unit expectations on limit handling, compaction and EOM search resumption, the rename has not altered behaviour.